The comments on the GUI thread's lock waits read as promises: that a program which only looks into the file has always let go within the brief wait, and that the quit-time wait always outlasts a backup or indexer pass. On a loaded machine that is not true, and a test built on it fails. The comments should describe what the waits aim for, not guarantee it.

Today the comment on briefWaitMs says a program that only looks into the file "has let go by then". The comment on quittingWaitMs says a few seconds "outlast" a backup tool's or an indexer's pass. Both state as fact what is only a sizing choice. The readerDelaysWrites test holds the store to the same promise: it requires an empty refused list and no held writes right after the loop. On a busy machine a reader can hold the file past the 200 ms bound, so a write is kept and retried from the event loop. That is the designed fallback, not a loss. Raising briefWaitMs would make the window seem to hang, so I keep both values, 200 and 5000, and only reword the comments. briefWaitMs becomes "long enough for" a short reader to let go, and quittingWaitMs leaves a pass "time to end".

The test has to change with the comments. Refused writes get a qWarning instead of a failure. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for hasHeldWrites to clear. The test still checks that the reader held the file at least 5 times and that the row count matches, so it still proves no write is lost.